Every frame of the warp effect, each spline that emits a new streak pays for it twice. The new record is shifted into its slot-ordered place, which moves all the live records after it by one. Then the update pass walks the same records again. On top of that, the next spline's records lie far away and arrive from memory only once they are reached. At large pool sizes this makes the frame time heavier than it should be. The frame should cost less, while the streaks keep exactly the same order, the same updates and the same drawn output as they have now.

Right now `DrawFrame` calls `Emit(s)` for each spline while `emitting_` is set. `Emit` picks a random slot and gives up if that slot's bit in `slotBits_` is already set. Otherwise it works out the rank with popcounts over the bits below the slot, sets the bit, and uses `std::move_backward` to open a hole at `first + rank` by shifting every live record from there to the end. Then it bumps `live_[s]` and fills the record in place. Only after that does the update loop walk all `live_[s]` records in slot order, calling `Update` on each and compacting the survivors down over the finished ones. So every record behind the new one is touched once to move it and again to update it, and it may be moved a second time by the compaction.

I want to fold the insertion into the update pass. `Emit` will build the new streak into a caller-supplied `Streak&` and return its rank, or -1 when the slot is busy. It keeps setting the slot bit and leaves `live_` alone. `DrawFrame` then runs a single pass. It updates and compacts records up to the rank, then updates the fresh streak at that point, so `Update` calls still happen in exactly the old slot order. If that pass has already dropped a finished record, `kept < r` and the fresh streak simply goes into the gap. If nothing has finished, I keep updating the following records until the first one that finishes, or until I reach `live`. I then shift only that span up by one with `std::copy_backward`, which overwrites the finished record, and put the fresh streak at `r`. The tail is moved only as far as needed, and it is moved while it is still in cache. I chose this over keeping `Emit` as it is and merely tuning the memmove, because the extra pass itself is the cost.

The edge cases need care. With rank equal to `live`, the first loop covers everything, and if no gap exists the copy is empty and the fresh record lands at `first[live]`. That is within the spline's `sparksPerSpline` records, because a free slot means `live < perSpline`. A fresh streak whose first `Update` returns false is dropped, just as it was before, when it was updated at its place and compacted away. With rank -1 the merge logic is skipped and the loop is the plain update-and-compact pass. `kept` and `r` must be set to `end + 1` after the shift so that the closing loop resumes after the finished record that was overwritten.

I also want the next spline's records in flight while this one is processed. They start a full `perSpline` block away, too far for the hardware prefetcher, so I issue write prefetches for `live_[s + 1]` records. That count may be one short if that spline then emits, which is harmless. The header needs the new `Emit` signature and comment. `streaks_` moves to the huge-page allocator, whose `allocate` now always issues the `MADV_HUGEPAGE` hint instead of checking `NOHUGE`. That is worth keeping in mind when comparing runs.

A test should pin down behaviour equivalence. With a fixed seed, the sequence of `Update` calls, the pending pixel list, each spline's records in slot order and `live_` should all match the current implementation across many frames. Targeted cases should cover a fresh streak at rank 0 and at the end, one that finds a gap before it, one with no gap where a later record finishes, one with no gap where nothing later finishes, one that dies on its first update, a busy slot, and a spline one short of full.